The plugin processor has no way to check for plugin updates. The editor needs an update service owned by the processor and reachable from the message thread, with the audio thread never touching it. It should exist only when something asks for it. When the plugin is destroyed, any background work must stop cleanly before the rest of the processor goes away.

Today the processor owns the engine, the bypass delay, the reported-latency atomic and the meters. There is nothing for update checks. A kvl::updates::Service exists, and its configuration comes from buildConfig keyed on wrapperType. That key is why the processor should own it: it knows its wrapper type. I'll hold the service in a unique_ptr and create it lazily in getUpdateService(). A plain member would start a worker even in hosts that only scan the plugin or render offline. The accessor is message-thread only, so the lazy creation needs no lock. The service runs a worker, so the destructor resets it first, before cancelPendingUpdate and before the other members go away. Relying on member declaration order would be fragile.

The test probe needs to see whether a service exists. It also needs to install one with a test config before anything asks, so that tests can point it at a local server and a temporary home. Tests should pin down two things. Constructing a processor creates no service. The first call to getUpdateService creates one, and later calls return the same one.